Any question about where text sits on a page makes the model lay out the whole document. Any formatting change that affects layout throws all of that away. On long documents this is slow. Only as much layout as a question needs should be walked. An edit should keep the pages that come before it.

Today `ensureLayout()` returns early if `layout_` exists. Otherwise it asks `readStory` for the full layout in one go. Both `setCharProperty` and `setParagraphProperty` call `forgetLayout()`, which resets it entirely. An edit to a paragraph can only move lines on its own page and the pages after it, so dropping the earlier pages is wasted work. I'll give `ensureLayout` an `until` position, with -1 meaning everything. When the cached layout is partial, it resumes from the stored page and position and doesn't restart. I'll also add `forgetLayoutFrom(paragraphStart)`, which trims the layout instead of resetting it.

Resuming a walk, or reusing cached paragraphs, is only sound while it is the same story read. So I'll add `storyStamp_` and pass it with each request. `invalidate()` still drops everything. Callers of the old `ensureLayout()` all need a position, which I still have to go through. In `setCharProperty` I must guard `first >= 0`. Tests should check three things. A partial walk followed by a resume gives the same lines as a full walk. An edit keeps the earlier pages intact. A request with -1 always ends complete.